The track table model and its helper functions (path splitting, info messages, column names) live inside the application layer. The burn job and the tests reach into that layer just to use the track list. I want the track list and its helpers in a module of their own, so burning and testing no longer depend on app code. The platform helper that renames a file without overwriting an existing one should also sit with the other careful file operations. The rename dialog must keep working exactly as it does now.

Today `frmFileRename::RenameSelected` reads the Location cell of the selected row. It builds the new path from `FolderPart` of the old path plus the typed name. An empty old path, or a name containing '/', is turned away with the `EINVAL` text, because a slash would point into another folder. Otherwise it calls `platform::RenameFileExclusive`. On failure it shows "Can't rename the file …" with the reason through `ShowInfoMessage` and returns false. On success it writes the new path into Location and `COL_FILE_AS_SOURCE`, writes `FileNamePart(newPath)` into FileName, and accepts. `Run` fills the line edit from the FileName cell and centres the dialog on its owner. None of that logic needs to change. Only where the names come from changes.

The need comes from the dependency direction. `BurnJob` uses `app::TrackColumn` and `app::TracksModel`, and the test helpers include `app/Functions.h`, so a lower layer leans on the app. I am moving the model, the column enum and the free helpers into a `tracks` namespace and module. The dialog stays in `app` as a consumer. I could keep the dialog compiling with a blanket using-directive. I prefer qualifying each use with `tracks::`, so the file shows plainly which names come from the track module. In `Run` the parameter is itself called `tracks`. That still works, because lookup of a name followed by `::` only considers namespaces and types, so `tracks::TrackColumn::FileName` still finds the namespace. It reads a little oddly, but renaming the parameter would be noise. The platform rename helper moves into the header holding the other careful file operations, under a name that says it never replaces an existing file. I still need to confirm that it keeps the same signature and contract: it returns false and fills the reason when the target exists or the rename fails.

Everything else that includes `app/Functions.h` or `app/TracksModel.h`, or names `app::TrackColumn`, has to follow. That covers the burn job, the new-track code and the test environment. The old headers go away, so any include I miss fails at build time rather than silently. I should also check that `ShowInfoMessage`, which takes a widget owner, still makes sense outside the app module, and that the new module links for the dialog.

Tests should pin down that behaviour is unchanged. A name containing '/' is refused and the row is left untouched. Renaming onto a file that already exists fails, leaves the existing file intact, and keeps the row's Location, `COL_FILE_AS_SOURCE` and FileName as they were. A successful rename updates all three cells to the new path and its file name.